The tray integration test is more awkward to read and maintain than it needs to be. Its data table spells out each row as a hand-aligned chain of stream operators, and the same "shut down soon" tooltip pattern is copied into three rows. The helper that asks the logind mock about power-off requests builds a list of identical strings, although callers only ever want to know how many there were. The test should keep checking exactly what it checks today, but with table rows written in the project's shared data-row style and a power-off helper that simply returns a count.

Today the tray test's data function adds five rows, each as a QTest::newRow chain with manual alignment across two lines. The expected tooltip for rows where the machine shuts down soon, the regular expression "Shut Down in 0:0[1-4]", appears verbatim three times. Separately, powerOffs() calls GetMethodCalls on the logind mock with "PowerOff", walks the returned D-Bus array, and appends the literal "PowerOff" once per entry to a QStringList. Both call sites then take .size() of that list, so the strings themselves never matter.

The sibling tray unit test probably already writes its rows through an addRow helper from the shared DataRow support header, so I want this test on the same footing: include that header and express each row as one addRow call with a name and three values. I'll pull the repeated pattern into a local string named soon and reuse it for "left alone", "Show Morvane" and "a click on the icon". I have to be careful with types: addRow is probably variadic and streams each value to QTest, so string literals must be wrapped in QString to match the QString columns, and an empty QString() stands in for the empty click and the empty tooltip of the "Stop" row. The bool column takes true or false directly. The "Postpone 10 minutes" row keeps its own 10-minute pattern.

For powerOffs(), rather than keep a list whose contents are meaningless, I'll make it return an int and count while iterating. The loop still has to consume each structure (timestamp and argument list) so the QDBusArgument cursor advances; turning the while loop into a for loop that increments the counter keeps that reading intact. A short comment saying it reports how often the mock was told to power off makes the intent clear. Both callers then compare the int directly, expecting 1 or 0 in the data-driven case and 1 in the other test.

Nothing in behaviour should move: the same five row names, the same expected tooltip patterns, the same poweredOff expectations, and the same power-off counts. What the test must keep pinning down is that leaving the task alone, showing the window, or clicking the icon still lets exactly one PowerOff reach logind, while Stop and Postpone produce none. I should also check that DataRow.h is available to this test target's include path and build.